When the store reopens, for example for an undo after clearing everything, the transaction grid resets and rereads its rows at every view that opens and again after the filter. That is wasted work and visible churn. The grids should follow a reopened store once, after the filter refresh, whether the opening succeeds or fails.

Right now QuilletProgram::Start wraps only the first DataModuleCreate in a ResetHold, so that startup is the only opening where the grids wait. Reopen and RestorePrevious run with no hold. Each view that closes or opens drives a model reset, and refreshFilter then resets again. Putting holds at each call site would scatter them and miss openings. The store side already knows where every opening begins and ends, so I'll have the StoreUi get told around each one. The hooks default to doing nothing, so the window-less StoreUi needs no change. TMainForm keeps an optional ResetHold between the two calls.

Reopen can nest another opening inside itself, so I'll count depth and report only the outermost one. The end call has to fire from a destructor even when opening throws, so it must be noexcept. That lets a failed opening still release the hold and catch the grids up. In RestorePrevious, the guard goes after the checks and ReadPreviousCopy, so a refusal never starts an opening. The test should clear, undo, and then expect exactly one modelReset on the transaction grid, two rows and no errors.